The uninstaller only needs to know whether an interrupted installation is still pending, yet it depends on the whole disk-journal interface to find out. That check should stand on its own. Its refusal message should also be short and direct, and the test's registry key should match.

Today the disk journal header declares two groups of things. One is the journal file itself: DiskJournalName and the journal class. The other is the registry pointer to a run under way: JournalLocationKey, JournalLocationValue, ReadJournalLocation and RemoveJournalLocation. The uninstaller calls only ReadJournalLocation, but it has to include the full journal interface to get it. I plan to move the location declarations into their own engine header. The disk journal header will include that header, so its current users still compile unchanged. The uninstaller will include only the location header. I prefer this to a forward declaration in the uninstaller because a local copy of a signature can drift away from the real one. The definitions probably need to follow into a matching source file. Every other caller still needs a check.

The uninstaller's refusal stays the same in substance: it still returns InstallationInterrupted, but its text becomes one line telling the user to start Setup again first. The test that reads the registry hard-codes JournalKey as "Vestrilo 1". It should use the same key that JournalLocationKey builds, which I still need to confirm. A test should pin two things. First, with the value present, the uninstaller refuses and removes nothing. Second, once RemoveJournalLocation runs, the value is gone.